The program wires its display documents and views to itself through static setters and global environments: external depth, geographic history, side-scan source, the echogram and depth document environments, and view registration. These are installed at startup and cleared on shutdown. The wiring should become per-instance, owned context handed to each frame's documents and views, with no shared global state to reset.

Right now CProgram calls InstallDisplayEnvironment in its constructor. In the destructor it resets CEchogramView::SetExternalDepth, SetGeographicHistory, CSCView::SetSideScanSource and the CEchogramDoc and CDepthDoc environments to empty. ConnectFrame also installs a static view-registration lambda that captures a QPointer to the frame. That makes the display depend on process-wide state whose lifetime has to be managed by hand. I'll move all of it into one member, m_display, a CProgramDisplay. It implements the echogram, external-depth, depth and view host interfaces and gives each layout an SFrameContext built once the model is known. It also owns the echogram dialogs, so InstallEchogramDialogs goes away.

Member order matters. m_display is declared after m_annotation and before m_applicationHost and m_application, but it only stores references, so holding a reference to m_application before that member is constructed is fine. It keeps a QPointer to the frame, so the views can outlive a frame that is gone. ConnectFrame now calls SetMainFrame. The layout code still needs to be checked so it actually passes FrameContext to its frames. A test should pin down that views registered after the frame is destroyed do nothing.